The stop-bits text ("1", "1.5", "2") is now spelled out separately in several places: the Chinese interface description, the slip line, the device's "opened as" text, and the telnet value text. These copies can drift apart. Every place should show the stop bits the same way from one shared source, and the texts people see today should not change.

In InterfaceUses the stop text comes from a chained ternary on line.stopBits: 0 gives "1", 1 gives "1.5", 2 gives "2". Any other code falls back to std::to_string(settings.stopBits), so a number typed into the port field that no line knows is still shown as it was typed. The same 0/1/2 mapping is repeated in SlipLine and OpenedAs, and the telnet ValueText maps COM-PORT's stop sizes 1, 2 and 3 to "1", "2" and "1.5". A shared StopBitsText helper now sits next to ParityLetter and returns "2" for codes 2 and above. That is right for the other callers, but here it would hide the typed number.

So I call StopBitsText only when line.stopBits <= 2 and keep the to_string fallback for anything higher. I add a comment saying why. A test should check that codes 0, 1 and 2 give "1", "1.5" and "2" in the Chinese sentence, and that an out-of-range setting still shows its raw number.